On each channel page, the serial settings row is cramped. The combos are narrow enough that their text is probably clipped, for example a baud rate such as "230400". The labels sit almost on top of the combos next to them. In the Data Mode box, the Raw and Telnet radios touch each other, and the Telnet caption has no spare room. This matters more now that Setting reads what each serial combo shows and refuses text that names no list entry. Users need to see the whole value. Please widen and re-space that row and the Data Mode radios so that every control shows in full and stays inside its group box.

At present, the channel page is built from fixed dialog-unit rectangles in add_channel_labels and add_channel_page. The serial group box starts at x 96 with width 369, so its right edge is at 465. Within it, the row alternates label and combo. The baud label ends at 135 and the baud combo fills 136 to 180. Data bits runs 211 to 235, parity 259 to 295, stop bits 327 to 357, and flow control 406 to 458. Each combo sits directly against its label, and the row stops seven units short of the box edge. In the Data Mode box (361 to 465), the Raw radio spans 363 to 411 and Telnet starts at 411, so the two share an edge.

The need comes from the other work in progress. CollectSettings now reads the serial combos by their text and refuses an entry it cannot match. refill_combo now keeps a hidden channel on a real entry instead of on no selection. Both raise the chance that what a combo shows is what gets sent, so the shown text must be readable. The baud list on newer firmware holds "230400", which a 44-unit combo with its drop button probably cannot show whole. Parity and stop bits are similarly tight. The earlier comment on the status field already says widths were chosen to survive the fallback font, so I want the same margin here.

I don't want to resize the group box or push the row down. That would move every control below it and touch the packing group, IP fields and more. The simpler route is to use the slack that already exists. The row can grow to 462, three units inside the box edge, and I can take a unit from the left, moving the baud label to 99. With that room, the combos become 47, 25, 38 and 32 wide, and flow control stays at 52. Each of the other labels moves right by a few units, leaving about two to three units between a combo and the next label. Label widths stay as they are, and so does the vertical position of 284 and 282, so nothing else on the page shifts.

For Data Mode, I widen the group to the left, starting at 357 instead of 361 with width 108, so it still ends at 465. That clears the UDP checkbox, which ends at 346. Raw moves to 360 and keeps its 48 width. Telnet starts at 409, leaving a one-unit gap after Raw, and grows to 54, ending at 463, still inside the box. The operation-mode group, the status field and the remote-connection group keep their rectangles.

The order of the add calls stays the same, so tab order and the kFirstOfGroup and kTab grouping should be unchanged. The control ids are untouched as well. I still need to check whether a second copy of this layout exists, in a resource file or a hand-written test fixture, that must move in step, and whether any text constant in res/texts.h is longer than I assume.

A test should pin down geometry rather than pixels. Every control of the serial row should lie within the serial group's rectangle. Within the row, no label's rectangle should overlap a combo's, and the five label/combo pairs should run left to right without overlap. The same checks apply to the two radios inside the Data Mode group. A useful extra check, if the test harness can measure text, is that the widest entry of each combo's list fits its width minus the drop button in the fallback font.